Queries typed into a database form must never be able to load a shared library into the program. Today a `load_extension` call can apparently still get through when the name carries a leading UTF-8 byte-order mark, or follows a `--` comment ending in a CRLF line break. Both forms should be refused, like the other spellings.

The test NoStatementLoadsCodeIntoTheProgram builds `select <call>('<library>')` for each spelling of the function name. It covers plain, upper-case, double-quoted, bracketed and backquoted names, and a name followed by a block comment. For each one it checks that the library's marker file never appears and that the database file is unchanged. What it does not cover is text placed before the name that a simple scanner might not treat as whitespace. That means a UTF-8 BOM glued to the identifier, and a line comment ended by `\r\n` instead of `\n`. The code that decides what counts as a call to `load_extension` probably tokenizes these differently from SQLite itself, and still needs a look to match SQLite's handling.

I am adding both spellings to the existing list rather than writing separate tests, so they get the same marker and file-unchanged checks. I am also changing the loop variable from a reference to a plain `std::string`. The list holds string literals, so each element is converted to a new string anyway, and a reference only hides that copy and may draw a range-loop warning.